Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. A few comments and access specifiers are indented or aligned inconsistently. This file, the round-trip test that sweeps the disassembler's output back through the assembler, is one of them. I want the code to look exactly as the project's formatter would lay it out, so that a format check reports nothing and later edits produce no unrelated reformatting noise. Nothing about behaviour or test expectations should change.

The round-trip test works as intended. For each opcode and operand pair it disassembles the bytes and reassembles the text. It then checks the bytes against a short list of known exceptions, which `KnownException` reports. It collects the mismatches and asserts that more than 300000 cases were checked and that all 8 exceptions were seen. The problem is only in the layout. Some statements overrun the line width: the operand-class condition, the `registerSource` expression, the single-statement `for` loops, the `why` stream chain, and the final `EXPECT_*` lines. Some hand-wrapped pieces, like the `registerSource` continuation aligned under the initializer, are not what the formatter would produce.

The cause is that this code was written without the formatter being applied consistently. The other files show the same drift. Long test expectations and a `printf` call overrun the width. The struct member comments in the disassembly header are misaligned by a column. `protected:` in the CLI test fixture sits at column zero instead of being indented two spaces. The case table in the symbol name test is unevenly padded.

I could fix only the lines that overflow. That would leave the tree in a state where running the formatter still rewrites things, so the next real change would carry unrelated hunks. I would rather run the formatter over all affected files at once and accept its choices. That includes the ones that look slightly different from what a person might pick, such as moving the body of a brace-less `for` onto its own line, or breaking a `<<` chain after `"| \""`. The result is one mechanical pass that reviewers can verify by re-running the tool. It should not be mixed with logic edits.

The edge cases are all about not changing meaning while re-wrapping. A brace-less `for` whose body moves to the next line must still govern only that one statement. The `same` comparison loop and the loop that builds `seen` both stay single statements. String literals are only regrouped across stream operators, never split. So the failure message text, including `" but is listed as: "` and `" mismatches, the first: "`, stays byte-for-byte the same. The long expected disassembly string with its 18 trailing blanks in the other test also keeps its exact content. Only the break before it moves. Condition operands keep their order, so short-circuit behaviour is untouched.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The round-trip sweep should still check more than 300000 cases and still see the same eight exception reasons. The CLI, assembler and disassembler tests should still match their expected text unchanged. The real confirmation is that running the formatter afterward leaves every file identical. A CI format check would probably be the natural place to keep that true, but that still needs a look at how the build is set up.